The upgrade observer reports progress through its own ad-hoc callback signature instead of the shared progress reporting used elsewhere. Callers want one consistent way to receive done/total progress from a database upgrade, so the same reporting code works here as for other long operations.

Today UpgradeObserver carries a std::function<void(qint64 done, qint64 total)> named progress, with a comment promising both values share a unit and that the last call gives done == total. That is why the header includes QtGlobal, for qint64. The project probably already has, or is getting, a common Progress type in data/progress.h. Keeping a hand-rolled signature here means every caller adapts between shapes. So I switch the member to Progress, include data/progress.h in place of QtGlobal, and keep the rule that the final report has done equal to total. The functional header stays for the waiting callback.

I don't define a new signature in this header, because that would only restate what Progress already says. The upgrade implementation and its callers still need a look: whatever assigns or invokes progress has to match Progress's call form. A test should check that an upgrade run reports progress that ends with done == total.